Importing a large statement file through ImportFromApp::importFile keeps the whole file text in memory while the import is planned and applied, even though the parsed account list already holds everything it needs. Peak memory for big files is therefore higher than necessary. The file text should be released once parsing finishes, with import results unchanged.

Right now importFile does everything in one expression: importParsed(parse(StatementText::readFile(path)), context). The string returned by readFile is a temporary, and C++ keeps temporaries alive until the end of the full expression. So the raw text stays allocated for the whole of importParsed, including AppImportPlan::fromAccountList and the rest of the import. That contradicts the comment just above the call, which says the text goes before planning. importAccountList already resets accounts to an empty ImportArray after building the plan, so the intent to drop data early is clear; only this call site defeats it.

The fix is to split the expression. I store the parse result in a local std::variant<ImportArray, std::string> so the text temporary dies at the end of that statement, then pass it on with std::move. That needs the <utility> include. This relies on the parsed account list owning its data rather than viewing into the text. The comment says it does, but I should confirm parse copies out and keeps no views. I'll also reflow the importAccountList signature onto one line. Tests should confirm that file imports, both successful and failing, give the same results as before.